The assembly test fixtures each carry their own copies of the same helpers. They all find the window a view opened, look up a view inside a window, copy a window's picture, count the pixels that differ between two pictures, choose a folder for saved pictures, and put the stored look settings back to their defaults after each case. The overlays fixture repeats all of this, and the copies are starting to drift apart. I want the overlays cases to rely on one shared set of these helpers. Their behaviour must not change: pictures are still compared the same way and saved under the same conditions, and the spotlight setting is still reset between cases.

Today `AssemblyOverlays` overrides `TearDown` to do one job. If the stored `ui-spotlight` attribute differs from its `def-value`, it stores the default; it settles whenever that attribute exists, and then it always calls the base. It also defines `windowOf`, `in` and a static `paragraphs`. It has `mainPicture`, which copies the pixels of `main`, and a two-picture `differing` that counts pixels whose three colour bytes differ, or returns -1 when the sizes do not match. Its `savePair` works out the folder inline. It uses `QOR_ASSEMBLY_SHOTS` when that is set and non-empty. Otherwise, after a failure, it creates `QOR_ASSEMBLY_ACTUAL_DIR` with `mkdir` and uses that. Otherwise it writes nothing.

The styles, settings and values fixtures hold close variants of the same code. Styles has its own `picture` and a boxed `differing`. Settings and values each have `named` and `popupOf`. Values walks every shared attribute under `ui.global-data` to restore defaults. The cause of the mess is simply that `AssemblyTest` never offered these things, so each file grew its own. Since I am moving the shared pieces into the base, the settings fixture can now say that the base restores the settings and PATH. The overlays file then drops its copies rather than keeping near-duplicates.

For overlays, this means the `TearDown` override goes away. The base teardown resets every stored setting to its default, which is a superset of the spotlight-only reset here, so the case that leaves spotlight toggled still hands the next case a clean state. `mainPicture(x)` becomes `picture(main, x)`, matching the form styles already uses. `windowOf`, `in`, `paragraphs` and the two-picture `differing` come from the base. `savePair` keeps its shape and its two `savePng` calls. Its folder choice becomes a call to `pictureFolder(QOR_ASSEMBLY_ACTUAL_DIR)`, which returns an empty string when nothing should be written.

I prefer one base helper over keeping per-fixture copies because the copies have already diverged. `named` exists both as a stack walk and as a recursion, and on both `toNarrow` and `toUtf8`. `differing` exists with and without a box. A single definition settles which one is meant. Another option was a small mixin header just for picture helpers. But the reset-to-defaults logic belongs in setup and teardown anyway, so the base class is the natural home.

There are edge cases to keep exact. The shared `differing` must still compare only the first three bytes of each four-byte pixel, and must still return -1 on a size mismatch. The base probably needs both the whole-picture overload and the boxed one that styles uses. I still need to check how the overlays quarter loop measures its quarters, to be sure it resolves to the right helper. `pictureFolder` must keep the precedence of `QOR_ASSEMBLY_SHOTS` over the failure path, and must still create the actual folder before anything writes into it. `HasFailure` has to be evaluated in the running test's context, not cached. The shared `in` must also return null for a null root. The other fixtures shown here change at the same time, and values now derives from `AssemblyRunningTest`.

Nothing in the assertions should change, so the existing cases are the test. Three outcomes matter. First, the unblocked picture equals the one before blocking. Second, spotlight on again equals spotlight on. Third, there are no error lines. Running the whole program in one process with spotlight left off at the end of a case checks that the base reset really replaces the removed override. Running with and without `QOR_ASSEMBLY_SHOTS`, and with a forced failure, confirms that pictures land in the same folders as before.